The emulated unit has no variant for the Charging tab of firmware older than 2.0.21.0. On that firmware the cell voltage limits sit on that tab as well, and there is a separate charge restart voltage row (feature 15 instead of 16). The emulator needs a variant that reproduces this layout, and the variant tests need to cover it, so the older tab can be checked without real hardware.

EmulatedUnit::features builds the feature set for a variant from the two-level baseline. It inserts the first entry of each kAlternatives group and strips feature 14 for "one-level". Nothing produces feature 15, so the old charge restart row can never appear. The smallest fix is a new "older-charging" variant that starts from two-level, removes 16 and inserts 15. It should not become another alternatives group, because that would change every other variant. I also add a kVariants entry describing it. Its name is longer than the others, so helpText pads names to 16 instead of 14, and the continuation indent in the summaries needs to move to match.

In variants_data, the test row should use the default VR1 reply. It should require the baseline showing features plus 14, 15 and 62, and require that 16 and 61 are absent. That pins down the 15/16 swap and shows the rest of two-level is kept, including the newer range choice of 62 over 61.